The in-process test servers (the HTTP server, the scripted TCP server and the media server) each carry their own copy of the code that binds a loopback port, accepts connections, tracks them and tears them down on Stop. The copies can drift apart. The media server also needs to close its side of a connection once the client has gone, and pushes to such a connection should fail rather than write to a descriptor that may already be reused. I want one shared behaviour for accepting and stopping, and tests that pin down how Stop and client departure are handled.

Right now HttpServer and TcpScriptServer each open a socket, bind it to INADDR_LOOPBACK, listen (64 for HTTP, the caller's backlog for the script server), read the port back with getsockname and start an AcceptLoop thread on accept4. That loop records each descriptor in open_fds, starts a thread per connection and bumps connection_count. Stop sets the stopping flag, shuts down every open fd, shuts down the listening socket to wake accept, joins, shuts down the fds again to catch late arrivals, and joins every connection thread. The media server does the same work by hand with a wake pipe and a backlog of 16. Each server also keeps its own send-everything helper, SendAll in one and WriteAll in the other.

The behaviour is the same in every copy, and any fix to ordering or wake-up has to be made three times. The media server matters most. Its Connection has an fd and a closed flag. If the client leaves while the server thread can still push, a push may reach a descriptor that has been closed and possibly reused. I need "closed" to mean "shut down, or about to be closed: nothing may use fd any more", and Push must fail once that holds.

I'll put the accept half in one LoopbackAcceptor that each server holds as a member, rather than a base class. Each server keeps its own Shared state, stopping flag and condition variable, which still end delays, gaps and stalls. The acceptor only binds, accepts, numbers connections, runs a serve callback with the fd and the connection number, and on Stop wakes and joins everything. Start takes a port, a backlog, the serve callback and an optional on_closed callback, and returns the bound port, or 0 on failure. Accepted() replaces each server's own count, so ConnectionCount just forwards to it. TcpScriptServer passes an on_closed that increments closed_count and notifies, which keeps WaitForClosedConnections working. The servers' Stop shrinks to setting stopping, notifying, then calling acceptor_.Stop().

There are some edge cases. Stop must return even when a connection thread is blocked in recv and the client never closes, so the acceptor has to shut those descriptors down itself. The descriptor must be closed before on_closed runs, so a client sees the end by the time the owner hears of it. After Stop, port() is 0 and connecting to the old port fails. A single acceptor can be started again, and connection numbers carry on across restarts instead of starting over. In the media server, each Connection also records its acceptance number, and a connection whose client has gone is marked closed under the write lock before its fd goes away.

The per-server includes for arpa/inet, netinet/in, poll and unistd go away, as do the send helpers, which probably move somewhere shared. The new sources probably need adding to the build, and the media server header needs a look for its acceptor member.

The acceptor test runs twice on one object. Each run connects two clients, polls until Accepted() reaches 2*(run+1), then stops. Both clients must read kClosed, port() must be 0 and a new connect must fail. Afterwards the sorted served numbers must be 1 through 4, and the closed list must equal them. For the media server, the test sends one request, reads the five scripted bytes "hello", checks that one push succeeds, then drops the client. It retries Push until it is refused, up to 500 times with 2 ms sleeps. Finally it checks for exactly one connection and one recorded request.